The printer tests only feed records built from the external structure, so some output paths are never checked. A raw record can carry things no external record sets: a remote-status bit, an L2PT mode beyond the named ones, or an ICL value whose valid bit is clear. The compact text form is also untested for an ether_if_type value whose valid bit is off. I want tests that pin down exactly what the printer shows in each of these cases, so later changes to the printer cannot quietly alter it.

Today the InternalEdgeCases test covers only the degenerate calls, such as a zero-length buffer leaving it untouched. Everything else in the print tests comes from an encoded external record. The encoder never produces a remote-status bit, never writes an L2PT mode past the named modes, and only writes ICL bytes together with their mask bit. So those branches of eth_if_plcy_print run without any check. The only way to reach them is a hand-built image, and the test helpers already provide Image for that.

I build an Image whose mask holds PROVISION, L2_FLAG and L2PT. Byte 8 gets 0xC0 (provisioned and L2), byte 9 gets 0x01 (ICL on, but without the ICL MODE bit in the mask), byte 17 gets 0x01 (remote status) and byte 20 gets 0x05, an unnamed L2PT mode. I print it with ETH_IF_PLCY_PRINT_BRIEF and compare the whole string. That full comparison pins four things: the header "(v0, 72b):L2", the provisioned line ending in "prop_rem_status", the unknown mode rendered as "lyx(?)", and no ICL line at all. Checking the whole output, not just substrings, is what proves the ICL value stays hidden when its bit is clear.

On the external side, ExtPrint's CompactEdgeTexts covers an unknown type (22) with its bit set, but not the reverse. I add a case with mask 0 and ether_if_type set to 2. It must print "ether_if_type=-", just like every other absent field, so the type only counts when its bit is set. Nothing outside the tests needs to change. If either expectation fails, that is a printer bug and I fix it in the printer rather than bending the expected text.